Reading a big sheet takes too much memory. Every text cell that refers to the shared-string table is larger than it needs to be, and every row's cell list allocates outside the object pool, so a sheet with hundreds of thousands of text cells pays for it many times over. Small workbooks should not pay for huge pages they barely use either. Cut this per-cell and per-row overhead.

Today TLabelSSTRecord keeps its shared-string entry in a std::int64_t, placed after the base record's fields. The base record ends with the FContinue pointer after FId and FData, which leaves padding that the wide field cannot use. Entries live in a store of at most 2 GiB, so 32 bits are enough. I narrow pSSTEntry to std::int32_t, and I reorder the base record so FContinue comes first and 4 bytes are free at the end for the derived field. In AttachToSST and SetText the TSSTEntry now needs an explicit narrowing cast. I keep the read-back of pSSTEntry into an int64 old value and the NoEntry comparisons, and NoEntry has to fit in 32 bits, which I still need to check.

To stop the size from creeping back, I add a static_assert that on 64-bit builds the record fits in 48 bytes. The related memory work is elsewhere. Row lists and their slots come from the pool through a pool allocator. The pool skips huge-page advice for each thread's first block, so a small workbook stays small. Tests should confirm that text cells still attach, replace their own text and release entries correctly.